The golden-report test only pins output for some reports. Trec_diario_operacional and Trec_pontualidade have no golden reference, so a change to their printed output can go unnoticed. Add both reports to the golden comparison, each with a fixed date parameter, so their output is held to a reference.

The GoldenReports test walks a table of cases. Each case pairs a reference name with command-line arguments: the report name followed by --set assignments. The test prints each report and compares it with a stored reference, and it rewrites the references when ZARCOVIA_UPDATE_GOLDEN is "1". The table already covers trec_guias, its listagem variant and trec_comunicacao. It has no entry for the daily operational report or the punctuality report. I add one case for each. Trec_diario_operacional gets dat0=31/10/2024 and Trec_pontualidade gets dat1=01/10/2024, so each report runs against a fixed day instead of sharing the existing period1/period2 values.

The reference files for these two names still have to be generated, probably by running the test once with the update variable set. The output must then be checked by hand before it is accepted. I should also confirm that the seeded data has trips on those October dates, or the references would only pin an empty report. Separately, the per-report unit tests share one trip-inserting helper and sequence counter in the common test fixture. They still need to pass unchanged after that refactor.